Readers that keep views into a file's bytes instead of copying them have no way today to load a whole file into a buffer they can share and hold onto. They need one that behaves like the existing whole-file read: same refusals, same reasons given. It must also stay within bounds if the file grows while it is being read.

Today LeggiFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It refuses anything that is not a regular file, checks the size from fstat against `limite`, clears O_NONBLOCK, runs the test hook, and reads into a std::string. A string that grows is fine for a copy. A reader that keeps string_views into the bytes wants a single buffer it can share and that stays alive, so I declare LeggiFileCondiviso, returning a std::shared_ptr<const char[]> plus a size. That needs <memory> in this header. I do not hand out a std::string by shared_ptr, because that adds an extra indirection and leaves the buffer resizable.

The buffer is sized from the fstat size taken at open. The read loop must stop at that count even if more bytes arrive in the meantime, so a growing file cannot overflow the buffer. If the file shrinks, the reported size should be the bytes actually read. I move the open/stat/type/limit/hook sequence out into a shared helper in the source file, so both readers refuse and explain in the same way. Tests should cover three things: a file appended to from the hook still yields exactly the original bytes, FIFOs and directories are refused with a reason, and an empty file succeeds.